The denormal flush on the gate and ducker envelopes adds and then removes 1e-30 on every sample. Those two additions sit in each envelope's per-sample recursion, which costs time even while signal is flowing. They should cost nearly nothing in that case, and the output must stay bit-for-bit what it is today.

Today `Gates::follow` updates the stereo envelope and then writes it back as `(envelope + 1e-30) - 1e-30`. `Ducker::gain` passes its scalar envelope through `denormalGuard`, which is probably the same trick, though I still need to confirm that. Both keep a decaying state out of the denormal range. The cost is that two dependent additions follow every update, so the next sample's update waits on them. I want one shared `flushTiny` with Pair and double overloads that returns the value unchanged once its magnitude is at least 2^-45. At that size 1e-30 is under half the spacing, so adding and removing it gives the value back anyway. The check is a branch hinted as likely rather than a blend, which keeps the additions off the critical path.

The Pair overload may skip only when both lanes are large. NaN fails the comparison and takes the slow path, which still returns NaN. Infinity counts as large. If `denormalGuard` is left with no callers it can go, after I check for other users. The same pattern in the anti-alias filter and in the modulation envelope should switch over too. A test should compare raw bits against the always-add result at ±2^-45 and just below it, and for zeros, denormals, infinities, NaN, and each Pair lane placed beside a tiny or a large neighbour.